The editors are listed in several separate places: the Tools menu with its captions and per-release window names, the registry that builds editor windows, and the table catalogue. These copies can drift apart. The list of editors should be kept in one place, so that adding or renaming an editor means changing only one entry.

Right now the header only declares allEditors(). It builds the factory map by calling add<Window>(factories, layout) once per layout, twice for each window type, with the windowName taken from the layout. Separately, the main window holds its own kTools array with action names, captions and hard-coded psxWindow/snesWindow strings such as "frmStatsSNES". That second copy repeats the window names the layouts already carry, and nothing keeps the two in step. The catalogue also lists its tables separately.

I am adding one row type. It holds the action, the caption, a window name per release indexed by Release, the table accessors it edits, and a factory taking a Release. I am exposing editorRows() in Tools-menu order. allEditors() then loops over rows and AllReleases, and the menu reads the rows instead of kTools. Taking the window names from Psx.windowName and Snes.windowName drops the hard-coded strings. I keep window() as a plain ternary, so any release that is not Psx maps to the SNES slot. That is fine while there are only two releases, but it needs another look if more are added. Tests should check that allEditors() still yields every window name for both releases, that the Tools menu order and captions are unchanged, and that each menu entry opens a window that has a factory.